The app server currently stores values that both back ends can't hold cleanly. A number can be infinite, NaN or huge enough to overflow the lists' 38-digit totals once it is multiplied and summed. A text can contain NUL, which PostgreSQL would truncate at. Such values should be refused with a clear message in Portuguese, and nothing should be written.

Today ToFieldType only converts types, so any finite or non-finite double passes through. A Text carrying a '\0' also goes straight to storage. That holds for delta rows in the applier and for plain RPC arguments in CheckArgs. I want one predicate in this header that both places can call. It returns the user-facing reason, or an empty string when the value is storable. A bare bool would leave each caller to phrase the number and text cases itself. I'm bounding magnitude at 1e12 so that quantity times unit value, summed over every line, stays well inside 38 digits. The check is inclusive, so exactly ±1e12 is accepted, and NaN and infinity are refused through isfinite.

Integer, Float and Decimal are all checked through ToDouble. Other types pass untouched. Alongside this, the Number argument kind stops accepting null, and CheckArgs skips deltas. In the applier, Value only runs the check on Text, so numeric columns in deltas probably still need a look. Tests should cover 1e12 accepted, just above it refused, infinity and NaN refused, an embedded NUL refused, and the message text.